The terminal windows (customer and full) include the Windows platform utilities header directly. They call its helpers to format driver error codes and to read the program version. The UI should get these through the driver layer, so the window code carries no platform dependency and the platform code stays in one place.

In Zol_Kundenterminal_QT::SetConnectInfo, a failed connect writes its error to dbgEdit. That text comes from getWindowsErrorText(QString(), error), then gets trimmed and HTML-escaped, and that is the only reason this file includes "platform/winutils.h". The other window sources do the same in setErrorStatus, SetWindowTitle and the About dialog. The driver, CZolTerminalDriver, already sits between the UI and the link, so it is the natural owner. I give it static ErrorText(int) and ProgramVersion() that forward to the winutils helpers. The include then lives only in the driver's .cpp.

I keep the call sites the same in every other respect. Trimming and escaping stay in the customer window, and the full window still appends the raw text, so output does not change. They are static because neither needs a live link. A wrapper that also did the escaping would be tempting, but the two windows differ there.

A test should check that ErrorText gives the same string getWindowsErrorText(QString(), code) did, including for a code with no message. It should also check that ProgramVersion matches getApplicationVersion. Once the include is gone, any remaining direct use of winutils in these window files will fail to compile, which confirms none are left.